The World tests pass on inputs that hide mistakes. The orthographic checks cover only a case that sits on the origin, so a wrong sign or a swapped axis in the offset terms could slip through. The translate-then-rotate check moves only along x. I want these tests to pin the exact clip edges for an off-origin box, and to check all three translation components.

The orthographic test checks the entries of the projection, through p, that should stay untouched, but it says little about the offset column for a box away from the origin. I am adding a box from -3 to 5 on x and 2 to 10 on y. Each edge should map to exactly -1 or 1 in clip space. The widths are 8, so the scale and offset values are exact in float, and EXPECT_EQ is fine rather than a tolerance. Because orthographicProjection probably multiplies into the current projection, I call loadIdentityProjection first so the earlier setup does not leak into these checks.

In TransformsPostMultiply, translating by (1, 0, 0) alone tests only the x slot of mvMat. I change it to (1, 2, 3) and check mvMat[12], [13] and [14]. A pre-multiplied rotZ by a quarter turn would move (1, 2) to roughly (-2, 1), and a translate that dropped or swapped y and z would show here too. The check that mvMat[1] is near 1 stays as it is.